The payment-order printout only accepts cash types 1 through 7 for `--mode`. A new per-unit cash type, 8, now exists and cannot be printed from the command line. Mode 8 should be accepted and should behave like modes 1–4: it requires `--unit`. The usage messages should describe the real valid range and name the per-unit types correctly, so users are not misled.

Right now `paymentOrderPrintout` hardcodes the mode rules. It rejects anything outside 1..7. It requires `r.selection.unit` to be non-zero when the mode is 4 or lower, and forbids a unit when the mode is above 4. Those numeric thresholds mean mode 8 is rejected outright. Raising the upper bound to 8 would not fix that, because mode 8 is above 4 and would wrongly be treated as a combined mode that must not take a unit. The real distinction is per-unit versus combined, not a numeric range.

So I'll look the mode up in the services layer with `services::voucherMode(r.mode)`. A null result means the mode is invalid, and the error text gets its upper bound from `services::kLastVoucherMode`. The `combined` flag then decides whether `--unit` is required or forbidden. This keeps the command-line validation in step with whatever the service defines. The messages now list the per-unit types as 1-4 and 8.

I still need to confirm that the service table marks mode 8 as not combined and 5–7 as combined. Tests should cover these cases:
- mode 8 without a unit fails;
- mode 8 with a unit passes;
- mode 6 with a unit fails;
- mode 0 and mode 9 report the bound.